The data-driven test tables in our test suites are fenced with "clang-format off/on" comments. That leaves long single-line rows well past the usual line width, which makes them hard to read and review. The formatter also never touches those blocks, so their style drifts from the rest of the code. I'd like these tables formatted like everything else, with the fences gone and the rows wrapped consistently. Every row's name, inputs and expected strings must stay exactly as they are.

In reminderBody_data the rows are wrapped in a "clang-format off" / "clang-format on" pair, and several rows run to one very long line. Examples are "15 minutes with location", "ninety minutes in whole hours", "two days name the day" and the all-day row that builds a UTC QDateTime for Mar 12. The same fences appear in the tray-manager tooltip table, the update-client manifest table and several app-state tables, so I'm treating this as one sweep across those test files rather than a fix to this file alone. The fix is to drop the fences and let the formatter wrap the rows. Hand-aligning the columns inside the fences would be the alternative, but it goes stale on the next edit and fights the tool.

Short rows such as "starting now", "one hour" and "a day" already fit and stay on one line. Long rows break after the newRow call, and the streamed values continue on indented lines. The comment explaining the all-day row stored at 00:00 UTC must stay attached to its row. This is a formatting-only change: no row name, argument value, column order or expected string changes, including the "·" separator and the 24-hour times. After formatting I still need to confirm that each row keeps the same number of streamed values as the addColumn declarations and that the row count per table is unchanged. Running the existing tests then checks that nothing moved, and no new test is needed.